When the data directory is opened and it or its parents do not exist yet, they get created, but nothing guarantees they survive a power cut. Open can report success and the path can still be gone after a crash. Once the open succeeds, the whole created path should be durable, so callers can rely on it.

Creating the missing components through the filesystem layer's open_dir_path with create set makes each directory, but a new directory entry is only durable once the directory holding it has been synced. The creation path probably needs a look for whether it syncs each parent after every mkdir, up to the first component that already existed. While I'm there, open_dir_path should refuse an empty path with FileNotFound, because an empty string would quietly mean the working directory. A regular file in the middle of the path should keep reporting NotDir. Both cases belong in the PosixFs errno test.

The test should cover every crash point, not only a few chosen ones. I run the open once on a PowerCutFs to learn its op_count. Then, for each i from 0 up to that count, I arm crash_at relative to the fresh filesystem's starting count. The open must fail for every i below the count and succeed only at i equal to it. After power_cut, a successful open must leave tmp/a/b/data as a directory. I use three levels, a/b/data, so the test shows that every intermediate parent is made durable, not only the last.